The file-list benchmark measures only a full refresh of a folder: time, and memory per row. It says nothing about the cost of sorting the rows again without reading the folder, which is what a header click or the sort dialog does. That re-sort is a separate path a user feels directly, so the refresh mode should also report how long re-sorting takes for every sort key, in both directions.

Today the `refresh` mode opens a window, times `RefreshFileList` of the given folder, and prints the row count, the best refresh time, and peak and held bytes per row taken from VmHWM and VmRSS. A re-sort of rows that are already loaded is never timed. I want a helper that runs after those figures are printed and reuses the loaded window. It sets `state().SortKey` and `SortDirection` and then calls `RefreshFileList(false, true, true)`. I expect those flags skip re-reading the folder and only sort again, but I still need to confirm that against the signature. I loop over the keys N, S, T, D and A, each with directions U and D. I take the best of three runs, as the refresh timing does, so that the first pass and cache effects don't count. Each result is printed as `resort_<key><dir>_seconds` in the same key-value style, so the shell script can probably pick the lines up without changes.

Timing with `QElapsedTimer` in nanoseconds and converting to seconds keeps the output consistent with `refresh_seconds`. The re-sort runs after the memory figures are printed, so it cannot inflate them. The file's header comment needs a note that refresh now also re-sorts by each key. bench/listing_bench.sh may need a look if it parses the output strictly. The run should show ten new lines, one for each key and direction pair.